The pointer info text over a plot row starts with a raw debug block: the pixel position, then the nearest sample's timestamp, index and value. Users only need the readable part, the pointer's local date-time and each row's value at the nearest sample. Drop the raw prefix.

PointerInfoText currently builds a string in the form "(x,y)(Ts,nr.i,v)(date,label=v,...)". It has the pointer pixel, then the nearest sample's time, index and value, and only after that the readable part. The readable part is the pointer's own local date-time (from plus its X) in dateFormat, with line breaks turned into blanks, followed by every row's value of that sample. The first two groups look like debugging output, and they clutter what the user sees. I'll make the function return only "(date,label=v,...)". The signature stays as it is, because the date still needs from, dateFormat and the pointer's X. The y parameter may go unused now, but removing it would force every caller to change.

The nearest sample still has to be found so the per-row values can be read. Only the prefix in the output goes away. Without a row the function still returns an empty string.

The implementation and the header comment must both describe the new format. Any callers that parse the old prefix probably need a check. A test should confirm four things: the output starts with "(" followed by the formatted date, the date contains no line breaks, each label=value pair matches the nearest sample, and a null row gives an empty string.